When a drawing is converted with a plane rectangular zone, the MIF header always names the zone's transverse Mercator on JGD2000 (MapInfo datum 152). Current survey work uses JGD2011, so files come out on the older datum and there is no way to choose. The converter should write JGD2011 (datum 104) by default and still write JGD2000 when the user asks for it with `--datum jgd2000`. Both the command line and the form should follow the new default.

Today `MifCoordinateSystemLine(int zone)` writes line 4 of the MIF header as "CoordSys Earth Projection 8, 152, …", so JGD2000 is the only datum. The header already declares a `PlaneDatum` enum and an overload that takes it, along with the "jgd2011"/"jgd2000" command-line names. I am dropping the zone-only overload so that every caller has to pass a datum and none can fall back to 152 by accident. Its comment moves onto the two-argument form and now says "on the datum" rather than "on JGD2000".

JGD2011 becomes the default everywhere. The form test that checks the coordinate system written for zone 9 now expects "Projection 8, 104, …" in place of 152. In the GDAL test, `FirstPointInDegrees` gets a datum parameter that defaults to "jgd2011" and always passes `--datum`, so the CLI has to accept that option. The origins should land at the same longitude and latitude on either datum to within 1e-6. The two ellipsoids are the same here, so ogr2ogr should place the points alike, and the existing loop over all zones stays as it is.

The tests need to pin down two things. First, a conversion run through the default helper writes "Projection 8, 104," to the zone 9 file. Second, asking for jgd2000 still works end to end. I run the jgd2000 conversion of the at-origin drawing after the default check, and it overwrites z9.MIF. That means the later ogrinfo check for the Transverse Mercator method reads the JGD2000 file. The comment at the top of the test file should change to say JGD2000 applies only when asked.